The test code computes the size of the background pixel buffer by multiplying the panel width and height in a narrow integer type before the result becomes a vector size. That is the widening pattern static analysis flags. The size should be computed in the size type, so the buffer is correct and the warning goes away.

Right now backgroundPixels is built with panelWidth * panelHeight. The product is formed in whatever type those constants have, which is probably int, and only afterwards converted to the vector's size type. With the panel's actual dimensions it surely fits. Still, an analyser would report it as a possible overflow followed by an implicit widening. This is one of several similar cleanups in the test code, alongside the indexing helper for Image and the bit_cast comparison.

I'll widen each operand with std::size_t{...} before multiplying. The brace form refuses a narrowing conversion at compile time, so if panelWidth or panelHeight were ever negative or non-constant in a narrowing way, the build would fail instead of wrapping silently. A static_cast on the finished product would only hide the warning without changing where the arithmetic happens. The fill value, kBackgroundColour, stays as it is. No new test is needed: the existing panel drawing tests already check that the background covers exactly width times height pixels.